The test and source files wrap lines at a narrower width than the project's formatter now uses, and comment alignment has drifted. Reformat this test file so it matches the wider column limit and aligned trailing comments. A formatter run should then make no changes, and behaviour should stay exactly the same.

In the registered-protocols test, the `judge` lambda spans three lines even though it fits on one at the wider limit. The trailing comments on the EXPECT_FALSE lines are also not column-aligned: the "a remote host that begins like one" comment starts earlier than the one after it. The other files are being reflowed the same way, with long calls joined, argument lists repacked and includes sorted. So this file needs the same treatment, or the formatter check would flag it.

I am only changing whitespace. The lambda body, its captures and the call to `decide_page_origin(...).is_local()` stay the same, and so does every expectation and URL literal. Nothing else in the file should need changing. Because the assertions are untouched, no new test is needed. The existing tests still pin down how the tray host is judged, and they should pass as before.